Analysing a declaration file is slow on large files. Every record is checked one after another on a single thread, and most of a large file is movement records (C, or X in an ACERTO file). So the time grows with the file, even on machines with a second processor left idle. Large files should be analysed faster, using a second thread where it pays off. The result must stay the same: the same errors in the same order, the same totals and window progress, and the same control code for the lines between record A and the final record Z.

Today `PercorreRegistros` walks every line in order. For each one, `AnalisaRegistro` adjusts the line and rejects unknown types. It flags an A that is not first (error 2) and dispatches B and Z. It flags a C in an ACERTO file (error 126) and sends everything else to `AnalisaMovimento`. After that, `AcumulaControle` feeds the whole line into the running CRC16, the panel count is updated every 512 lines and at the end, and `DepoisDoRegistro` rereads the type of the current and next line to close an establishment or raise error 119. All of that mutates one `EstadoAnalise`. So the movement checks, which are the bulk of the work, cannot simply run in parallel.

I want to split a movement's work into two parts. The judging part depends only on the line and on what record A fixed, so it can run ahead of the loop, on a second thread for a large file. The recording part writes errors and balances into the state in file order. The other approach the code invites is to lock around `AnalisaMovimento`. That would either serialise everything again or reorder errors, so I reject it. The loop therefore has to analyse record A on its own first, with `AnalisaRegistroA` at index 0 and a `BaseJulgamentoDe` the movements are judged against. Only then does it build the judgments starting at line 1. They live in a block scoped to the loop, so an early stop, where `PassaRegistro` returns false, ends the second thread along with it. Whether a second thread is worth it depends on the line count, and a small file should stay on one thread.

With A handled up front, `AnalisaRegistro` only ever sees lines from index 1 on. An A there is always error 2, and the default branch is reached only by a C in an ACERTO file, because every other movement comes back judged. The type helper moves to a shared `TipoDaLinha` so the judging side reads types the same way: first character upper-cased, blank for an empty line. The type of the next line is taken from the judging where it already read it, so that line is not touched twice. A judged movement counts as 'X' when its judgment says ACERTO and as 'C' otherwise. That keeps the establishment closing and error 119 deciding on the same types as before.

The control code is the subtle part. The judging thread can compute each judged line's CRC on its own, but the running code is a CRC over the concatenation. Lines all have the record length, so a table that shifts a CRC past one line's bytes lets me join the running value with the line's own CRC cheaply. I build it once per analysis for `estado.tamanho`. Lines that are not judged still go through `AtualizaCRC16` as before. The skip of line 0, of the file's final Z and of any file with errors stays as it is.

Some edge cases need care. Calling `TipoDaLinha(estado.linhas[1])` after A relies on the structural checks having already stopped any file without a B second, so that index exists. The last line's next type is a blank. A judged line replaces the file's line, so its CRC has to be of the adjusted line that is recorded. `RegistraMovimento` also receives the judgment two lines ahead, probably so it can bring that line's balance slot in while the current one is recorded.

A test should pin down the CRC join: for both record lengths, 150 and 240, joining per-line CRCs one at a time must equal a bitwise CRC over all the lines together at every step. Beyond that, whole-file analyses small and large, including ACERTO files and files that stop early, should give the same errors, totals and control code as before.